Typesetting long inline formulas with a maximum width set gets slower as each line grows. Every atom appended to the pending line triggers a full reshape and remeasure of that line, so building a line costs roughly its length squared. Measuring the kerned width also copies the whole shaped run each time. Wrapping should scale with the size of the formula, not with the square of each line's length, and line breaks must stay exactly where they are today. Near the wrap point the line still has to be measured exactly.

Right now appendTextAtom applies kernBefore, appends the atom's nucleus to currentLine, and then, for an atom without scripts when maxWidth is positive, calls wrapCurrentText every time. Probably through lineWidth, that reshapes the whole pending line. lineWidth then applies the line's kerns by copying measuredRun_ into a fresh ShapedRun and running GlyphFont::addExtraSpace on it just to read the width. So each appended symbol pays for the full line twice over: once to shape it and once to copy it. A line of n atoms costs on the order of n squared.

The fix is to skip the measurement while the line clearly has room. I keep a running estimate. After an exact measurement, estimatedLineWidth_ holds lineWidth(currentLine). Each later atom adds the non-negative inter-element space and the atom's nucleusWidth. If that total plus a slack still fits within maxWidth - currentPosition.x, I record the new estimate, count the atom in atomsSinceMeasured_, and don't call wrapCurrentText. Otherwise I wrap and measure as before, and reset both. The slack is one font size plus a quarter of a font size per atom since the last measurement. That covers what shaping an atom next to its neighbours can change, plus any drift that builds up. Near the edge the old exact path always runs, so breaks stay where they are. I don't try to reshape only the tail of the run. Shaping across the join isn't local in general, and an overestimate with a margin is much simpler to get right.

The estimate only holds if the line grew purely through my own appends. Between appends the line can only be emptied, for example after a wrap or a scripted atom. I record estimatedLineLength_ as the text length when the estimate was made. I trust the estimate only if the line is non-empty and its length before this append still matches. An empty line, or any mismatch, gives an infinite estimate and forces an exact measure. I capture that length and the kern before kernBefore and the append run. That way the comparison and the spacing both come from the state before this atom.

For the kerned width I write a helper that sums glyph advances. It adds each kern's points after the last glyph of the cluster the kern names, matching how addExtraSpace places them. It keeps the same summation order, so the floating-point result matches. It finds kerns by binary search over utf16Offset. That needs the kerns strictly increasing, so if adjacent_find finds any that are out of order or repeated, I fall back to the copying path. Kerns whose points are not finite are skipped, which I believe matches addExtraSpace, though I should check that. Glyphs whose cluster has no kern simply contribute their advance.

The three new members go in the class declaration. AttributedLine::append is also on the hot path, so alongside this it gets a fast path for scalars that stand alone, sharing TextCharacters helpers with the break suggester. That avoids a grapheme iterator per symbol.

Tests should pin down that line breaks for long formulas at various widths are identical to the fully measured behaviour. They should also check that kernedWidth equals the copy-and-addExtraSpace width for ordered kerns, unordered kerns, duplicate offsets and multi-glyph clusters. For AttributedLine, a test should compare the fast character finding against the grapheme iterator, on whole texts, on windows cut at every byte, and on a line built scalar by scalar.